F1 help fails in ways that are either silent or fatal. When the help table is missing, for example before a company is chosen and the memo folder does not exist, F1 shows nothing and gives no reason. When the table is there but its memo file is missing or the table is cut short, the session can end. Help is not needed to keep working, so any such fault should be shown inside the help box, naming the file and the problem, and work should then go on. A failed screen-picture restore should also say whether the picture file is missing or damaged.

Right now F1_HELP checks only whether the help table's .dbf exists. If it does not, it quietly shows nothing. If it does, it opens the table, walks it looking for the F1_NAZIV that matches the key from SM_PRIK, and reads F1_OPIS and the F1_HELP memo. It ignores the loop's final status and anything that goes wrong reading the memo, so a missing .dbt or a truncated .dbf reaches the general runtime error path. That path is probably what ends the session. Neither result fits: the user gets no explanation, or loses the session over an optional feature.

I want every fault met while reading the help table collected and shown in the help box, not raised. I'll use the project's fault-capture scope from file_faults. A missing .dbf gets a NotFound fault naming the file through tableFile. The memo is read with the get overload that returns a status, so a missing or damaged .dbt is captured. The last status of the goTop/skip loop is kept as well, so a read failure partway through is not mistaken for "key not found". If any fault was captured, the title becomes "POMOĆ NIJE DOSTUPNA" and the text is faultMessage of that fault, with each ';' turned into CRLF so the text editor shows the parts on separate lines. found is set to true so the box opens. When MEMVAR names a folder that does not exist, the missing-.dbf branch handles it. I keep the rest of the flow as it is: the work area is closed, the previous area is selected again, and F1 is bound again at the end, so a second press works as before.

While in here I'm adding a pluggable help viewer, set through setHelpViewer. It receives the HELP_F1 file name and the box corners 4, 3, 21, 76. When it is unset, the current TextEditor path runs, and the green colour and clear move into that branch, since an outside viewer owns its own drawing. The HELP_F1 write asks for truncation explicitly so stale longer text never survives.

restoreImage currently reports every failure as NotFound against the Windows-style name. I'll check whether the mapped path exists, using std::filesystem::exists with an error_code so the check itself cannot throw. I'll report Corrupt if the file is there and NotFound if it is not, and name the mapped path so the message points at the real file.

Row-24 messages have a related problem. SREDINA writes centred text over whatever was on the row before, so remnants of a longer message can show at the edges. I'm adding clearRow, which fills the row with spaces in the standard attribute, and rowMessage, which clears the row and then centres the text. The session's missing-file notice and the master-login line in rights can use these. The default row for rowMessage is probably set in the header and needs a look there.

The test should damage a copy of the MEM fixture in four ways: remove the .dbt, remove the .dbf, cut the .dbf to 100 bytes, and point MEMVAR at a folder that does not exist. For each, pressing F1 should show the title, the file name and the matching Croatian wording ("Nedostaje datoteka" or "Datoteka je skraćena") in the box, and Esc should return to the previous screen with F1 still bound. The old test expecting silence without a table goes away.